When the command line runs a batch without --probe, --save-list or numbered naming, the first source is still probed before the batch just to catch a converter that cannot run at all. That costs an extra converter run. Each good file should need only its extraction. A missing converter should still end the batch with its message and no result lines, as the admission would.

Today, outside probe-only, save-list and numbered naming, main sets the adder to AdmissionProbe::FirstSource and turns off ProbeBeforeExtraction. SourceAdder then probes only the first existing source, tracked by FirstProbed, so that an unusable converter is reported during admission. That first probe is an extra converter run for a file that the batch will extract anyway. Instead I want every source admitted unprobed and the batch itself to surface a converter that cannot be had. So I'm reducing the enum to a plain bool, ProbeOnAdmission, which keeps the existing rule that missing files are still passed over. I'm dropping FirstProbed, and I'm setting ProbeOnAdmission and ProbeBeforeExtraction from one probeFirst condition.

The catch is output. A batch ended by converter failure would otherwise print Error or Abort lines for every entry, which the admission path never did. So CliFrontEnd gets ReportConverterFailure, false when not probing first. When Batch.EndedByFailure() is true, it suppresses both EntryFinished lines and ReportRemaining. Tests should pin that a broken converter gives only its message with no result lines, and that good files get one converter run each.